The OFF reader mishandles COFF files whose vertices carry three colour components (RGB) after the coordinates. Such files are rejected or misread. The reader should accept three-component vertex colours, so COFF files that use them load and report their single face correctly.

Today the COFF test case in OffAndPlyAreCheckedExactly writes four numbers after each vertex position, "1 1 1 1", and expects "read 1". This means the reader currently skips four colour values per vertex. The other cases show the format is read as a stream of whitespace-separated tokens: one file puts every number on its own line and still reads. So a file with three colour values per vertex gets no per-line check. The reader takes the next vertex's x as the fourth colour, every later token shifts, and the exact end-of-data check fails or the geometry comes out wrong.

Because the parser works on tokens and not lines, I can't easily accept both three and four values per vertex. I'll make the COFF vertex path skip exactly three colour values. The face path, whose trailing "9 9 9" colour stays the same, needs no change. The test vertices become "x y z 1 1 1" and must still yield "read 1". The neighbouring case that reports data after the last face stays as it is, to confirm the exact checks still hold.